In the privacy view, switching between the scanning placeholder and the list of traces is an abrupt cut: one widget vanishes and the other pops in. It should fade in the way other modules' body transitions are meant to feel. It should only happen when the view actually changes state, not on every refresh. Old trace rows should also stop showing in the column while a rebuild is pending.

Today `refresh()` unconditionally calls `placeholder_->setVisible(scanning)` and `listArea_->setVisible(!scanning)` on every call. Refresh probably runs often, for selection changes and cleaning progress, so an animation tied to those calls would replay constantly. I'll compare `scanning` against `placeholder_->isVisibleTo(this)` and only toggle when the two differ. Inside that branch I'll run `FadeIn::start` on whichever widget becomes visible, with `Motion::spring(0.35, 0.85)`, the same curve the dev-cleanup view is getting. I'm using visibility as the state instead of a separate first-refresh flag as in the other view, because this view has only two bodies. One edge: if the placeholder's initial visibility already matches `scanning` on the first refresh, nothing toggles and no fade runs. That is fine, but I still need to check the constructor's initial visibility so the list area isn't left in the wrong state.

In `rebuildRows()`, `deleteLater()` leaves stale rows in the layout until the event loop runs, so they could flash during a fade. I'll hide each row before scheduling its deletion. A test should check that repeated refreshes in one state don't restart the fade, and that old rows are hidden right after a rebuild.